When a page fails to load, the browser shows an error page, and today that error page is recorded in history as if it were a visited page. Failed loads should stay out of history so the History panel lists only pages the user actually reached.

Right now `PageDisplay::navigateComplete` calls `hooks_.historyCommitted` on every top-level commit unless the navigation is blocked. `loadFailed` shows the error page through `showErrorPage` under the failed URL and adopts that address. So the error page's commit looks like an ordinary visit and gets recorded. I can't tell from the URL or the title alone that it's an error page. What I can do is remember the failed address in `NavigationState` when `loadFailed` runs, and on the next top-level commit check whether the URL matches it. The mark is consumed on that check whether or not it matches, so a stale mark can't suppress a later real visit.

The edge case is that a different top-level commit landing first simply clears the mark. The check is only made when `topLevel` is set, so subframe commits leave the mark alone. The test goes in the existing history GUI test. It navigates to an unreachable local port, waits for the "Page not loaded" title, and then confirms the later Beta visit still appears under Today. A direct assertion that the error page is absent from the rows is probably worth adding too.